When a stored bill is loaded, each line's quantity is kept per the item's base unit but has to appear per the line's own unit. I want one dependable way to turn the stored number into that text. It should round the same way every time and stay correct when a unit's factor is zero or its digit count is odd.

This file already holds small number-to-text helpers such as FreeNumberText, which prints a plain number to 10 decimals. There is nothing here yet that turns a stored base-unit quantity into the quantity per the line's unit. I am reworking the bill loader to read lines forward straight into grid rows, and it needs this conversion. A pure function in qv::store is easier to test than arithmetic inside the read loop, and other callers can probably use it too.

The steps are fixed. I round the stored value half away from zero to 10 decimals and divide by dblUnitFactor, treating a factor of 0.0 as 1 so there is no division by zero. Then I round to bytUnitDigit decimals, clamping a negative digit count to 0. If the unit asks for more than ten digits, I round once more to 10, because a number never carries more than ten decimals between steps. Last, I format with text::strDecFormat(bytLineDigit, false). Tests should pin down:
- the zero factor,
- a negative digit count,
- half-away rounding on both positive and negative halves,
- a digit count above 10,
- the case where bytLineDigit differs from bytUnitDigit.